When a site is replaced by exchange, the earlier site left in the work folder is deleted straight after the run. The new site's files may still be unflushed, so a power cut could leave neither site on disk. The earlier site should stay until the new one is durably written.

Today the SiteMove destructor hands the work folder to removals(), which opens it without following links and calls removeEarlierSite on it. That folder can hold three kinds of leftovers: the earlier site after a successful exchange, as many files as the new one, or a new site that never went in. The site's files are written without a flush each, and the exchange that put them in place probably reaches the disk soon. So the removal of the earlier site can become durable before the new site's data does, and a power cut in that window could leave the folder with no usable site.

I want to flush before removing, but only when the work folder really holds the earlier site. For that I record in putInPlace, once exchanged.value() is true, that the earlier site was put aside. That needs a new member next to m_holdsUsersEntries, false by default, and the removal lambda captures its value. In the other cases nothing is lost by removing right away, so I skip the cost there. Calling syncfs on the open folder's descriptor flushes the whole filesystem. That is simpler than fsyncing each new file and covers the directory entries too. I ignore its result, because removal is best-effort anyway. A test should check that the sync happens only after an exchange. In practice that probably means checking the recorded state, since a power cut is hard to reproduce in a test.